Saving and loading a document takes longer than it needs to. Every save packs the archive and only then writes the same members out again to the work folder, first copying them into a separate map. Every load writes the whole work folder before it starts reading the members. Large documents make the user wait through both steps one after the other. Mirroring the members into the work folder should happen alongside packing on save and alongside reading on load, without extra copies of the member bytes. The work folder must still end up matching the members.

Today `SaveToFile` calls `WriteArchive(target, members)`, then sets `FileName` and `Modified`, moves every member's name and bytes into a `std::map` and passes it to `WriteWorkFolder`. `LoadFromFile` calls `WriteWorkFolder(contents.Members)` before it reads any member. In both cases the mirror runs serially, on the same thread as the real work. `WriteWorkFolder` only removes and rewrites files under `workFolder_.Path()`, and its errors are ignored. So nothing depends on its result, and it can run at the same time as the archive work.

I plan to start a `std::jthread` that runs `WriteWorkFolder`. On save it covers just the `WriteArchive` call, inside its own block. On load it lives until the function returns. A `jthread` joins in its destructor, so every exit path, including the early return when `WriteArchive` throws, waits for the mirror to finish. Handing the thread a copied map would cost as much memory as the members themselves, so instead I give it string_view pairs that point into the existing storage. That means a new `TMemberViews` alias in the header, and `WriteWorkFolder` taking it. The lookup becomes a `std::find_if` over the vector. The members vector is probably short, so a linear scan costs little.

Lifetimes are the main risk. On save, `members` is declared before the block, so it outlives the thread. `WriteArchive` must only read the bytes and never move or resize them, and I still need to check its signature. On load, `contents` is declared before `mirror` and so outlives it. The reading code touches `members` only through a const reference while the thread scans it, which should be fine for concurrent reads. `WriteWorkFolder` is const and reads only `workFolder_`. One behaviour changes on save: the mirror now runs even when `WriteArchive` fails, where before the early return skipped it. I still need to decide whether that is acceptable.

Tests should check the following. After a save and after a load, each member in `kAtlasMembers` that the archive holds exists in the work folder with the same bytes. A member that is absent leaves no file behind. A save whose archive write throws still reports the `UnableToOpenMessage` error and does not crash or hang.